A user who keeps dialing the machine's persistent connection while its server rejects the login should not make unbounded log lines that are never held back. The tests need to set up that failing persistent connection to show each uid's share stays bounded.

The fixture's savePersistent() writes persistent.cfg the way the administrator's helper does: the test server's tunnel, active, with the server's fingerprint and a fixed password, "vpnpass". Every persistent tunnel in the tests therefore logs in successfully. The case I need is a user whose connects reach the machine's connection again and again while it fails each time. Those tunnels used to become the service's own and were never held back. To reproduce that, persistent.cfg has to name a password the server refuses.

The smallest step is to give savePersistent() a password parameter that defaults to "vpnpass". Existing callers keep their behaviour, and a new test can pass a wrong one. A second, near-copy helper would duplicate the registry and folder setup, and editing the file after it is written would bypass the writer. The tests built on this should probably run a ConnectLoop with the persistent flag against that configuration. They should check that debug.log and error.log grow by no more than the bounded amount, and that every "are held back" notice later gets its "were held back" count.